Today, pressing Start puts up a progress box and the camera list shows up only after the whole search has finished. On a large or slow network the user sits looking at a box with nothing to choose from. The wanted behaviour is that the search page opens at once and lists cameras as they are found, kept sorted by name. New arrivals must not move the row the user picked, the keyboard focus or the first row in view. The page shows a running count, a screen reader hears that count at a calm pace and the final total at once, and Search turns into Stop while a search is running.

Right now the page holds a pointer to the frame's camera list, set through SetCameraList. RefreshFromCameraList rebuilds the tree from that list in one go: names sorted without regard to case (Attic, basement, Garage), the first row selected and its details filled in. Clicking Search empties the tree, clears the current camera and asks the frame to search. The frame's tests show the search running behind a progress box, with the caller waiting on Busy() before the page appears. Every search result therefore reaches the user in one lump at the end.

To list cameras while the search is still running, the page has to be told about the search's progress rather than handed a finished list. I'll give it three events: the search started, this camera was found, the search ended. Found cameras collect for a short batch interval, kRowBatchMs, and then go into the tree at their sorted places. The other route the code invites is to call RefreshFromCameraList on every tick. That rebuilds the tree each time, so the selection, the current item and the scroll position are lost, and the reader hears the page being torn down over and over. Inserting rows into the existing tree is the only way to keep the user's place. In the test fixture, ListAll replays a whole list as a search that found everything at once, so the existing tests keep their meaning.

The edge cases are all about the user's place. If I add A1 to A8 while the user sits on M6 with the view scrolled so that M3 is at the top, all eight land above the view. The current item and the selection must stay on M6, focus must stay in the tree, and the item at the top of the view must be the same one afterwards, so I have to adjust the scroll by the rows inserted above it. Replacing the list while a login dialog is open has to keep working, and so does a refresh after ForgetCameraList.

The announcements need their own clock. The visible status strip updates with every batch, using the "Searching for cameras... %1 found" text. The line the reader hears is set when the search starts, which at that point reads 0 found. After that it changes at most once per kReaderCountMs, so a burst of cameras does not produce a stream of speech. When the search ends, the reader hears "%1 cameras found" straight away. I'll add both strings to the test fixture.

The Search button changes role. While a search runs, clicking it emits stopRequested instead of clearing the page, and the rows found so far stay. Clicking Next without a current camera still does nothing. On the frame side, the progress box goes away. Tests now wait on Actions().Searching() and read Actions().Listed() instead of Cameras() and Busy(). In the network walk I'll record the time to the first listed row separately from the time to the end of the search. Next during a search should end it, and whether that is already handled in the frame's actions still needs a look.

In the page tests, I'll drop the old checks that every row carries image roles 0 and 1. The focus check moves into a new test. That test feeds in eight M rows, moves the user to M6 and scrolls, then feeds eight A rows. It checks that A1 sorts first, that the chosen camera, the selection, the top visible item and the focus all stay the same, and that the strip reads 16 found while the reader's line still holds the old text. It then checks that the reader catches up within three pacing windows and hears the final total as soon as the search ends.